Importing printer data into tables that already hold rows empties those tables without warning, so a wrong tick or wrong file silently wipes existing data. Before any table with rows is replaced, the import window should ask, naming the affected tables and their rows, with No as the default, and answering No should leave everything untouched. A leftover counter or progress from a previous run should also be cleared when a new import starts.

Right now onImport checks the file, then walks the top-level items of m_list, skips unticked ones and reads each ticked table straight away. There is no confirmation step, so existing rows are replaced without warning. I want to collect the ticked entries once, before anything changes, and ask a question only when PrinterDataImport::replacedTables reports tables that hold rows. The question text comes from replaceQuestion. Collecting the entries first lets the same list drive both the question and the loop, so the tables asked about are exactly the tables that get read. The loop now breaks on m_cancelRequested instead of checking it in the for condition.

The ask goes through an injectable Question function, just like FileChooser. By default it wraps QMessageBox::question with No as the default answer, and tests can replace it. If the function is unset, the answer counts as No. I also reset m_counter and m_progress at the start of a run. Tests should check both answers: with No, D05 keeps its row count, and with Yes, the import goes ahead. The existing import test needs to answer yes.